A typed UTC offset is accepted at any size today, so a slip like "55" or "300" gets stored and every logged time ends up days off. The offset should be held to what real time zones allow. Any typed value beyond a day should come out as a day.

Right now utcOffsetMinutesOf rounds a typed number of hours to whole hours, keeps the quarter, half and three-quarter hours exactly, and gives 0 when there is no number. Nothing caps the size of the result, so a typo turns into an offset that can be days long. There are two different limits here, and I want to keep them apart. The parser itself only caps at a day, plus or minus. The range a configuration may actually hold is the real world's time zones, -12 to +14 hours. That gives kMinUtcOffsetMinutes and kMaxUtcOffsetMinutes, which the settings UI and the config loader can clamp to or show. I am putting these bounds in the header rather than hard-coding them in the parser because that way one pair of constants serves every caller.

The +14 bound is asymmetric, and it has to stay that way because Kiribati really is at +14. Inside utcOffsetMinutesOf I still need to add the day clamp. After that I need to check which places store an offset: they probably have to clamp to the new constants and cover both the loader and the editor. Tests should pin "25" to 1440 minutes and "-30" to -1440. They should also confirm 5.75 still gives 345 and that the constants are -720 and 840.